The trend page's period chart can't be saved as a picture. ファイル > 画像として保存 stays disabled on that tab, and "export all" writes no PNG for it. Its chart needs the same save (PNG/SVG) and copy commands as every other chart, under a stable file name.

Today MainDialog asks each page for pageChart(), which returns a ChartView*. The menu item is enabled, and an export item is added, only when that pointer is non-null. The trend page draws its chart with PeriodChartView, which probably isn't a ChartView, so it reports no chart. Deriving it from ChartView would drag in behaviour it doesn't want. Instead I'll move the grab, save and save-as logic out of ChartView into free functions that take a QChartView*. ChartView keeps its methods as thin wrappers.

Each page then offers a small picture value: a view plus the file name to save under. The base class fills it from pageChart(), and TrendPage overrides it with its own view and "PeriodChart". MainDialog's menu check, save command and export switch to this value. Export still falls back to Chart%1 when the name is empty. PeriodChartView gets the same context menu. A chart never shown yet is resized to 800×500 when its width is under 300, so export from an unvisited tab still works. The test should pin the name and that saving to a temp PNG yields a readable image.